Today, one malformed entry in a connection's transfers, markets, deposit assets or position history makes the whole request fail. The reason can be an entry that is not an object, one with a field of the wrong kind, or one missing what identifies it. A single bad row from the exchange then leaves the user with an error and nothing to look at. These lists should work the way the order-history list already does: drop the rows that cannot be read, keep and show the rest, and tell the user how many were dropped. A missing or wrongly shaped list should still count as a failure.

The shared reader `exMemberList` takes a `counted` flag. When the flag is false, which is the default and what `transfers`, `markets` and `depositAssets` use, any item in the list that is not an object fails the whole call. The rest goes through `JsonRead::wholeStrictList`, and by its own comment that also fails the call for a member of the wrong kind or a missing identifier. Only callers that pass `counted` get `JsonRead::strictList`, which leaves bad items out and counts them in a `JsonRead::Rows`. `positionHistory` also hands back a plain `QList`. So the readers split into two groups for no reason a user would see, and in the strict group one bad row hides all the good ones.

I could keep the flag and pass true at each call site. That would keep a failure mode nothing should want and leave a trap for the next list someone adds. Instead I'll remove `counted` entirely and always read through `strictList`. The check that the frame is an object holding an array stays, so a reply without a readable list still fails rather than looking empty. The return types of `transfers`, `markets`, `depositAssets` and `positionHistory` become `JsonRead::Rows<...>`. `strictList` probably decides what "lacks what identifies it" means through the row type, so `Market` gets `identified()` keyed on a non-empty `symbol` and `DepositAsset` gets one keyed on a non-empty `asset`. A market is chosen, traded and looked up by its symbol, and an asset's networks are requested by its code, so a row without one is unusable. `TransferEntry` and `PositionHistoryEntry` probably need the same kind of check already or soon, and I still need to look at them.

Callers must follow the new types. `RecapHistory::load` and `RecapLoadPage::doLoad` switch to `Rows`. `shortNote` takes a second count, `leftOut` with a default of 0, for trades that could not be read at all. Those are different from the existing `unread` trades, which are only missing some figures. The two sentences are joined, and `LoadViews::leftOutText` words the new one. The views for markets, deposit assets and transfers will need a look too, so that they unwrap `Rows` and show their own left-out note.

Tests should pin down several cases. A list with one non-object item and one good item yields one row with `leftOut` of 1. A market with an empty symbol, or an asset with an empty code, is dropped and counted. A list where every item is bad gives empty rows with a count, not a failure. A missing member or a non-array still fails with `kUnexpected`. `shortNote(0, 0)` is empty, and `shortNote(0, 2)` carries only the left-out line.